The results import tests each carry their own copy of disk-failure checking. The save test injects one fault, a failed sync, and checks that the results file and folder are untouched. The report tests do something similar in their own way. This coverage is narrow, scattered, and repeated in each module. Failure behaviour should be checked in one place that walks every failing step of each module's save, and this file should keep only the normal save path. The batch import command should also report its error text the same way as the other batch commands.

Today `SavesSafely` writes one dated result and builds a plan for the 01.01.2005 draw. It installs a fault hook that returns EIO only on `FileStep::Sync`, expects `save` to throw `FileError`, and checks that the results bytes are unchanged and that `VELMORIX.RES` is the only file left. Then it clears the hook, saves for real, expects a count of 2, and checks that the appended record carries the encoded 2005-01-01 date. Only the sync step is ever failed here. A failure on write or rename goes unexercised, and the chaos report tests repeat the same pattern with ENOSPC on write.

I want every failing step of every module's save covered in one place, not a single step picked per file. So I am moving the failure half of this test into a shared suite, referenced from a comment as `FailingDiskModules.ResultsImport`. What stays here is the success path under a name that says what it checks, `SaveAppendsTheDatedDraw`. I could add more hooks to this file, one per step, but then each module would keep its own growing copy of the same loop, and they would drift apart. With the failure checks gone, the `FileError` and errno includes this file relied on may no longer be needed, and that needs a look.

The kept test still has to pin down that `save` returns 2 and that the last record read back is the new draw, with its date encoded through `encodeDateCode(2005, 1, 1)`. This shows the dated draw is appended after the 2004 record, not merged or reordered. The shared suite, probably, has to keep the guarantees being dropped here: the old bytes survive a failed save, and no stray working file stays in the folder.

The batch command outcome is changing alongside this. The chaos report command now returns the common `CommandOutcome`, with its error text in `err` as one newline-terminated string, so the import command's assertions read `err` instead of `message`. The expected texts stay exactly as they are: the refusal message that lists the rejected line with its trailing newline, and the `"! HATA !\n"` prefix for a missing file. Exit codes 1, 0, and 1 for nothing new also stay the same, so only the field name changes in this test.